The device check summary and its details list handle counts poorly for translation and for locale. Plurals are built in English only, as "1 warning" against "N warnings", which breaks for languages with other plural rules. Counts such as the "… and N more" overflow and tile numbers also ignore the user's locale digit grouping. Counts should pluralize correctly in every language and show numbers the way the locale writes them.

Right now Warnings and Errors in DeviceCheckLine pick between two English strings on n == 1 and fill in %1 themselves. A translator then gets a singular and a plural as separate strings and cannot express languages with several plural forms. The fix is to route each one through a single tr call with the count passed as the plural argument, using %Ln, so the translation system picks the right form per locale and groups the digits at the same time. The other approach the code suggests, keeping the branch and switching %1 to %L1, still leaves the plural logic hardcoded in English, so I am dropping it.

In Details, the "… and %1 more" overflow count and the ", tile %1" text go through tr with a plain %1. I am switching those to %L1 so big numbers get the locale's grouping. The level number stays as %1. The batch messages and the window's counts are getting the same %Ln/%L1 treatment elsewhere, so this keeps everything consistent. The translation files need new entries with numerus forms. A test should check that Warnings(1) and Warnings(2) give the right English text, and that a large tile or overflow count comes out grouped under a locale like en_US.